Two signatures in the download sheet's source file, the `onMain` helper and `DownloadViewController::softwareDownloaded`, run past the project's line-length limit. That makes them harder to read in side-by-side views and trips formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

Each of these two declarations fits on one long line today. `onMain` takes a `QPointer<DownloadViewController>` and a `std::function<void(DownloadViewController&)>`. `softwareDownloaded` takes a `const std::optional<std::filesystem::path>&`. The long template types push both lines past the usual column limit. The fix is whitespace only. For `onMain` I break after the first parameter and align the second under it. For `softwareDownloaded` the qualified name is already long, so aligning would gain nothing; I break right after the opening parenthesis and indent the parameter instead. This probably matches what the project's formatter would produce.

Renaming types or adding aliases such as a `using` for the callback would also shorten the lines. But that widens the change beyond formatting, and it touches the header, so I skip it. Nothing else needs to change and no behaviour shifts. The existing build and tests are enough to confirm that; the check worth running is the formatter or linter passing on this file.